When a parameter site becomes locked, rows that still have an edit open keep their pending text, even though that text never reached the data set and can no longer be committed. Locking should discard any open edit. Also, a site that is exited and set up again should not inherit a stale locked state from before.

Right now SiteLockStateChanged stores the new editable_ flag and calls SiteEditable on each row in links_, and that is all. A row with an open edit keeps its typed text after the lock. That text was never written into the data set, and once the site is locked there is no path for it to get there, so the row shows a value that does not exist. When the lock turns editing off, I want each row to cancel its edit through UserCancel. I won't try to commit the pending text instead, because committing while locked is exactly what the lock is supposed to stop.

UserCancel may call back into the site, probably through a notification that edits links_. So I'll loop over a copy of the vector rather than over links_ itself, to keep the iterators valid. Separately, ExitSite currently leaves editable_ at whatever value it had, so I'll set it back to true, meaning a fresh initialisation starts unlocked. Tests should check that locking with an open edit cancels it and leaves the data set unchanged, that unlocking cancels nothing, and that lock, exit, re-init gives back an editable site.